Fatal errors deep in the library still end a run by throwing a special stop exception that these tests catch directly. Callers that embed the library need a fatal error to reach them as an ordinary run error at the driver boundary, with the diagnostic already written to the terminal and log. The tests should check that contract.

Right now each fatal path prints its " ERROR *** " line and then throws StopRun, from control/stop.hpp. The molecule tests for classify_xh, one with the partner's oxygen missing and one with the acid carbon's other oxygen listed only once, assert exactly that StopRun escapes. Once the stop mechanism turns into a RunError surfaced by the driver, those assertions describe the wrong contract. I'll switch the include to control/run_error.hpp. Each call then goes inside mr.as_driver, and the test expects RunError, which exercises the same boundary a real driver would. The log checks for "Error 1 in Y-O-H" and "Error 2 in Y-O-H" stay as they are, since the message text should not change.

The same edit runs through the other suites: ring search, symmetry, rescale, dummy labels, the databank search and opendb. Wrapping the call, instead of just renaming the exception, matters because the conversion probably happens at the driver boundary. The XD master copy test is one exception. There, xdcopy_controls and xdcopy_trailer are expected to throw RunError with no wrapper at all, so that path probably raises the error directly. That still needs a look.